The module's class list still holds only the logo. It should also report the other controls now built in: CaptureCtl, Keyboard, Chart, ChartBar, WorkflowDiagram and QueryWizard, with QELLogo in fifth place. Hosts that enumerate the available classes need to see every one of them.

The Module test reads AvailableClasses() and compares the names against a list holding "QELLogo" and nothing else, and its title, TheLogoIsTheOneClassBuiltInSoFar, says the same. Once the other controls are registered in the module's class table, the expected list has to grow to seven names in the table's order: CaptureCtl, Keyboard, Chart, ChartBar, QELLogo, WorkflowDiagram, QueryWizard. The comparison uses plain vector equality, so it checks order as well as membership. That is deliberate, since the enumeration order is what a host sees. I keep it rather than switching to a set comparison.

The new expected vector is a braced initializer inside EXPECT_EQ, so it needs extra parentheses or the macro will split its arguments at the commas. I am also renaming the test to TheClassesBuiltInSoFar, because "one class" is no longer true. The registration table itself probably still needs a look to confirm it lists the classes in exactly this order.